The drag part of the annotation-editor benchmark compares the wrong things and can pass without doing its job. The "plain canvas" peer repaints a fixed, made-up rectangle that is unrelated to what the editor actually repaints, so the comparison means little. The benchmark also never checks that the dragged corner really moved. When run repeatedly against a reused library, it keeps annotating the same image, which piles up regions and points and skews later runs. The peer should repaint what the drag repainted, a drag that moves nothing should fail, and each run should use an image that has not been annotated yet.

Today the benchmark installs an event filter on the editor's canvas that only counts paint events. It uses that count to tell whether each pointer move past the drag distance produced a repaint. For the peer it builds a bare ZoomableImage and calls update on a 200 by 160 rectangle placed near the grab point and nudged sideways by a cosine, once per move. That rectangle is a guess. If the editor repaints a much larger or smaller area per move, the peer times a different amount of work, and the comparison in report says little about the editor's overhead.

My fix is to record the rectangle of each QPaintEvent instead of counting events. I'll replace the counter with a recorder that keeps a list of painted rects, and clear it right after the press is processed so only paints from the moves are kept. After the drag I keep that list as the drag areas. The peer then replays exactly those rects on the plain canvas, one update each. I could have derived an area from the region's bounding box plus a handle margin, but that would only be a second guess at what the canvas invalidates. Replaying the observed rects makes both sides paint the same pixels, and it needs no knowledge of the editor's invalidation logic. One thing changes as a result: the peer's sample count now follows the number of paint events rather than `moves`. Coalesced or extra paints make the two lists different lengths, which report takes percentiles of and probably tolerates. I'll also print the largest painted rect by area, so that an accidental full-canvas repaint shows up in the output.

A second gap is that nothing verifies the drag did anything. If the press misses the corner handle, or the selection didn't take, the moves are cheap and everything passes. So I'll copy the region's vertices before the press and compare them after the last move. If they are unchanged, the output says "DID NOT MOVE" and the run fails.

The choice of region matters too. It currently starts from the first region and picks the one whose first vertex is nearest the centre. The image's points lie along its middle line, so a grab near 0.5, 0.5 can land on a point instead of the corner. I'll measure distance to 0.5, 0.3 instead. I'll only consider regions with `cornersPerRegion` vertices, so a finished polygon from an earlier step isn't chosen. I'll start from the last region as the default.

Reuse of a folder is the last issue. The image is always the one at the middle index, and bench_store gives each image one region. A second run therefore finds the regions and points the first run saved, and its timings drift. I'll scan from the middle forward for the first image with at most one region. If none is left, I'll stop with qFatal naming the folder, rather than silently benchmarking an annotated image. The header comment should say that each run annotates another image. It should also describe the peer as repainting the same parts.

To check this, a run should report that the region moved and that no move went without a paint. It should show a plausible largest painted size and peer times drawn from the same areas. A second run on the same folder should pick a different image, and once the images from the middle onward are used up it should exit with the fatal message.